The harmonic workbench kit needs to support two new workbenches, NURI (pole figures from coefficients) and VOKE (inverse pole figures from coefficients). Today the degree row's label is always "Maximum order of harmonics", and that does not suit every form. Saving also has no ready check that stops a degree above the coefficient file's highest degree, or a negative degree. That check should reject such a degree with "L max is out of Range".

At present addDegreeRow always labels LabelLmax "Maximum order of harmonics", then adds the read-only TextLold and the TextLmax box. The new coefficient-figure forms probably want different wording on that row. I will give the function a caption argument and default it in the header to the current text, so existing callers keep working unchanged. I prefer that to writing a second row builder, because the widget names and layout stay the same.

For saving, these forms need to reject a degree the coefficient file cannot provide. The record already has Lmax and FileLmax, so I am adding a single Check in the same style as symmetryReadChecks. It is keyed on DatasetRecord::Lmax with the message "L max is out of Range", and it fails when Lmax > FileLmax or Lmax < 0. Lmax equal to FileLmax and Lmax equal to zero must both pass. Tests should cover those two boundaries, plus one value just past each side, which should fail with the message. A test should also confirm the default caption still reads "Maximum order of harmonics". The new NURI and VOKE modules then have to be wired up to use these.